The rule for what a file the phone offers is called on disk (made valid UTF-8, too-long names replaced by the category word plus extension, cleaned, fitted to the length limit) lives only inside the target-path resolution. Other code, and tests, need that stored name by itself, without a category folder having to be kept.

Today StorageLayout::ResolveTargetPath does everything in one go. It looks up the category and its kept folder, then requires a dot in the file name and runs LenientUtf8 on it. If the name exceeds kMaxNameUnits in UTF-16 units, it falls back to the category word plus the extension, converted with AnsiToUtf8. Finally it applies CleanFileName and FitFileName and joins the result to the folder. Nothing outside can ask "what would this file be named" without also needing a category folder to be configured.

I'll move the naming half into a free function, StoredFileName(fileName, categoryWord), declared in the header next to CleanFileName. It returns an empty string wherever the old code returned false: no dot, a failed or still-too-long fallback, or an empty cleaned name. ResolveTargetPath keeps the category and folder checks, treats an empty name as failure, and builds target from the folder and the name. Behaviour should stay identical. Tests should pin down the no-dot case, the long-name fallback with the extension kept, invalid bytes becoming U+FFFD, and a name that cleans down to nothing giving an empty result.